Each benchmark file currently carries its own copy of the same setup: the path to the shipped lexicon, a lazily read Lexicon, and a lazily built fifty-tool catalogue. The copies can drift apart. Benchmarks should get these fixtures from one shared place.

Today this benchmark builds the path kShipped from KIV_BINARY_DIR plus "/plan/lexicon/lexicon.json". Shipped() holds a function-local static unique_ptr filled by Lexicon::Read, and Fixture() keeps a static copy of testing_fixture::FiftyToolCatalogue(). The miner/ratchet benchmark repeats this code word for word. Because of that, both files include the lexicon header and reach into tests/plan/vocabulary/ladder_fixture.h. My plan is to move this into a shared bench header, bench/shipped_fixture.h, exposing bench_fixture::Shipped and bench_fixture::FiftyTools, and to have both files use it.

I keep the local name Fixture() as a thin forwarder, and pull in Shipped with a using-declaration, so the benchmark bodies do not change. The shared functions should still use function-local statics, so the lexicon is read and the catalogue is built only once. Whatever target compiles the new source has to define KIV_BINARY_DIR and link the test fixture, and the build files probably need a look. There is no separate test for this. The benchmarks still building and running, with the same inputs as before, is the check.